In a big log, QSO numbers near a million (six digits) are wider than the designed number column of the log grid, so they show cut off. The number is what an operator checks a recall or a correction by, so it must always show whole. A number column the operator has hidden must stay hidden.

Right now showGridRow fills each cell from LogGridCells and records the row's index. It never looks at column 0's width, so six-digit numbers are simply clipped in the designed column. TStringGrid already measures text in measure(), which works out margins inline from the focus frame margin and the grid line. I'll pull that margin sum into a private cellMargins() and add a public cellWidthFor(text) that returns the font's horizontal advance plus those margins. That way the form widens the column by the same rule the grid itself uses, not by a guessed pixel count.

In showGridRow I only ever widen column 0, and only when its current width is above zero. A width of 0 means the operator hid it (N27Click) and it must stay 0 after a refill. I never shrink the column, so paging back to short numbers leaves it as it is. The test writes numbers 999997 to 999999 and checks the column grows past its designed width to at least cellWidthFor("999999"). It then hides the column, refills with FillLogGridFrom(0), and expects the width to still be 0.